tolua.cast lets a script retype a handle to any class on its own class chain, including a subclass, even when the engine object behind the handle is not of that subclass. A CCObject handle can be cast to CCArray, and calls then run against the wrong native type. A cast down the chain should give nil unless the object really is of the target class.

At present the cast guard only checks that the target class is related to the handle's class, up or down the chain, so the relationship between names is all it trusts. To reject a wrong downcast I need a per-class test of the actual object. The obvious place to keep it is a new registry table keyed by class name, filled with an isa function when an engine class is bound, and read by the cast guard. Here that means a setter that stores the function into that table. The existing pushRegistryTable only pushes whatever is in the registry, possibly nil, and createRegistryTable does the create-if-missing step. I am folding creation into pushRegistryTable so the setter can push and write in one call without depending on open order. createRegistryTable then reduces to push and pop, which keeps its behaviour.

Classes with no check registered, and pointers that are not engine objects, should still cast as before. The setter must leave the stack balanced. A test should confirm three things: a downcast of a plain CCObject to CCArray gives nil, a genuine CCArray that is up-cast and then cast back down works, and calling the setter before the table exists does not fail.